The call that parses arguments at the top of RunRender runs past the project's line-length limit, like several other long lines across the codebase. It should be rewrapped to fit the formatting style, so the formatter check passes and the code reads cleanly. Behaviour must not change.

RunRender calls ParseToolArgs with the frame options wrapped by WithFrameOptions for "--pack", "--at" and "--out", then the flag list "--low-quality", "--every-pass", "--webgl-path", and then args and error, all but args and error on one long first line. This is purely a layout problem. Several other spots in the project are getting the same treatment right now: the long ternaries in the translator and evaluator, the substr call in the parser, the one-line for loop body. So the goal is consistent wrapping, not a logic fix.

I'll break the line after the WithFrameOptions argument. The flag list then sits on the continuation line together with args and error, lined up under the opening parenthesis. I could hoist the option lists into named locals, as the framebuffer code does with its attachment point. But here a plain rewrap keeps the call readable without adding names. No arguments, their order, or the error handling through ToolUsageError change, so there is nothing new to test. The existing render argument tests and a formatter check should stay green.